The function that reports what text an item draws returns a QQuickTextEdit's "text" property. For rich text that property carries the markup, not the words the reader sees. For text edits it should return the plain displayed text, so that checks on on-screen text compare what users actually read.

Right now drawnText gives QQuickTextInput its displayText and puts QQuickText, QQuickTextEdit and norv::TabularText through one branch that reads the "text" property. For a TextEdit in rich-text format, "text" is the HTML source, full of tags and entities. Anything that compares drawn text against expected wording then sees markup. QQuickTextInput already has a separate property for what is shown, but TextEdit offers no such property. Its getText(start, end) invokable does return plain text for a range, though. So I will give TextEdit its own branch, placed before the shared one. It calls getText from 0 to the item's "length" property through QMetaObject::invokeMethod and takes the plain result. TextEdit then leaves the QQuickText condition.

QQuickText stays on "text". Its rich-text case probably deserves a look too, but it has no comparable invokable. A test should pin a TextEdit with textFormat RichText, for example bold markup, and expect drawnText to return only the visible words. It should also cover an empty TextEdit, which should return an empty string rather than nullopt.